When a user clicks "try" in the profile editor, the page is sent to the program's panel. If the editor then closes through Escape with unsaved changes, the trial page must stop being shown once the window is actually gone. It must stay shown if the user chooses to keep the window.

In this test, Escape on an editor with unsaved text asks a question. "Annuler" keeps the window. A second Escape answers the other way, and the window closes without writing any .tlcd file. The test never checks what happens to a page that was being tried. So `engine().trying()` could stay true after the editor is destroyed, leaving a stale preview on the panel. The trial probably has to be tied to the editor's lifetime: it ends when the window really closes, not when Escape is first pressed. Cancelling must leave it running.

I extend the existing Escape test rather than write a new one, because it already covers both the cancel path and the close path. Clicking "tryButton" before the first Escape lets me assert that `trying()` is true. After the editor pointer goes null, I assert that `trying()` is false. The editor's close or destruction path probably needs to stop the trial in the engine, and that code still needs a look.